Converting between two datums joined by a datum shift whose parameters are all zero still runs the full geocentric round trip: geodetic to geocentric, the shift, and back. For RGF93, ETRS89, NAD83 and the like to WGS 84, that round trip costs time on every point, and the extra arithmetic nudges coordinates that should not move at all. When two such datums share their ellipsoid (to within 1 mm, so GRS 80 counts as WGS 84), prime meridian and angular unit, the chain should have no steps and points should pass through unchanged. Any real difference must still be converted.

Today georef_chain_build handles the shift between two datums in three ways. A TRSF_MERIDIAN_SHIFT adds one XK_MERIDIAN_SHIFT step, and TRSF_IDENTITY adds nothing. Every other kind adds XK_TO_GEOCENTRIC on the source datum, the shift itself, and the return to geodetic on the target, so a plain datum-to-datum chain is three steps. A three-parameter shift of 0, 0, 0 from RGF93 to WGS 84 takes that branch, because its trsftype is a real shift type and not identity. The result is correct only to within rounding of the round trip.

Zero parameters alone do not make the round trip a no-op. If the ellipsoids differ, as with Clarke 1880 against WGS 84, the geodetic-to-geocentric and geocentric-to-geodetic steps use different ellipsoids and move the point even with a null shift. A different prime meridian or angular unit also changes how longitudes are read on each side. So the skip has to check the datums as well: all seven parameters (tx, ty, tz, the three epsilons, de) exactly zero, the same ellipsoid, equal origlon and equal unit. For the ellipsoid I compare the semi-major axes and the semi-minor axes computed from a and e2, within 1 mm each, or accept pointer equality. GRS 80 and WGS 84 differ by about 0.1 mm in b, so this tolerance treats them as one. A missing ellipsoid on either side must never count as a match.

I could instead rewrite zero shifts to identity when they are created. I'd rather decide inside the chain builder, where ds and dt are the datums actually at the ends of the conversion. There the ellipsoid, meridian and unit checks apply to what the point really goes through. I would also not need to know how shifts are stored or composed elsewhere. The test covers a case composed through the reference datum, GRS to Same. I expect the composed transform to also come out with zero parameters, but I still need to confirm that in the composition code. The change is one extra condition on the non-identity branch, plus a note in the header comment of the chain file explaining that these datums need no steps.

On the edges: origlon and unit are compared exactly, which fits because they come from tables and are not computed. A shift of just 0.001 in tz must keep all three steps, since the parameter check is exact equality with 0.0 rather than a tolerance. Only the ellipsoid gets a tolerance, and it is stated in metres.

The test builds a GRS 80 ellipsoid, a Clarke 1880 ellipsoid, a Paris meridian in grads, and six datums each joined to the reference by a zero or near-zero shift. Same, GRS (seven zero parameters) and GRS to Same must give zero steps, in both directions where listed, and leave 2.5, 48.5, 100 exactly unchanged. It also runs the geocentric round trip by hand to show the skipped path would have stayed within 1 mm, which justifies the tolerance. Clarke, Paris, Grads and the 1 mm tz shift must each give three steps and move the point. SCOPED_TRACE builds its label from the datum names, so the test needs the string header.

Alongside this, the benchmark gets a chain from WGS 84 to Lambert-93 on RGF93, where the shift is zero on GRS 80. With the skip, its figure should match the projection alone.